A PDF whose form field tree loops back on itself, with fields that list each other as kids, can stall or blow up the compression job. Copied level by level without a bound, such a tree doubles at every level. The job should end promptly on such input and still produce a smaller, correct document. Each field should be kept once, under the first parent that leads to it, with the widget and its value intact. The loop should be reported once for the whole job as something left out, before the final report.

The core test suite covers odd names, part naming, failed ranges and whole-document fidelity (layers, notes, restrictions). It has no file whose object trees loop the way a damaged or hostile producer might write them. A form with fields a, b and c that each list the other two as kids, with parents leading round in a circle, is the simplest case. A copy that walks kids without remembering what it has visited never ends, or doubles the tree at every level until memory runs out. I want a fixture that writes exactly that file. A small helper built on PdfFactory's pages of text and pictures will do it, so a rewrite is still expected to be smaller. Then a test pins down how the engine behaves on that file.

I'm making the test data-driven with columns kind, pages, leftOut and form. Other looping trees can probably join later as more rows without another test body. The first row is the form loop. It has one page and expects the log reason "a loop in the form field tree". The form description it expects is "NeedAppearances " plus "a.b=x (/Tx) 1". That is each field once under the first parent reaching it: a holds b with the widget and value x, and c carries no widget, so it adds no line. If a future row has no form, an empty list falls back to just "NeedAppearances ".

The test runs the engine with runEngine and a limit of 30, so a hang fails instead of stalling the suite. It asserts the last report succeeded, printing the log on failure. The report count must equal taskCount(pages, pagesPerTask(pages)) + 1, so no extra or missing progress steps come from the loop. The final path must be the output, the rate below 1.0, and the page count preserved. Inputs live in a "hostile <kind>" subdirectory of the temporary dir, so rows don't collide.

The log check is strict. Exactly one "pdf left out <input>: <reason>" line may appear across the whole job. Per-task repeats would be noise when a document is split into ranges. That line must also be the very last log line, so it lands before the final report rather than trailing it. The engine side must detect revisits while copying the field tree and collect the omission once per job. That still needs doing and checking. The header file also has to be added to the test target's build.